A multi-frame image header can claim any number of frames, and we plan a slice for each one without checking. A tiny file that says two billion frames makes volume planning reserve and build billions of slices and run out of memory. Such a file should be refused with a clear error naming it, before any slices are planned.

Today `volume_slices_of` reads the frame count from the header and calls `slices.reserve(frames)` with it, then fills the vector. Nothing checks that count against the file itself, so a few kilobytes of header can trigger a huge allocation. The file's size is a cheap, firm bound. A native frame needs at least one byte per pixel, and an encapsulated frame needs at least an 8-byte item. So the smallest possible frame is the smaller of 8 and rows×columns, clamped to at least 1 so a zero-pixel header still divides. If the frame count is above 1 and exceeds file_bytes divided by that minimum, I throw `DcmError` with the count and the path. I keep the rows×columns product in 64 bits so it cannot overflow. I use the loose bound and not an exact pixel-data size, because that would need the transfer syntax and bits allocated, and a loose bound cannot reject a real file.

I add the size as a new parameter that defaults to UINT64_MAX, so other callers and the existing tests keep working. `plan_volume` passes `std::filesystem::file_size` and falls back to the default if that fails. The test should show that a 512×512 header declaring 2000000000 frames, given 4096 bytes, throws before anything is planned.